Rendering a passage that starts partway into a file, through a plug-in that holds samples back, can let the pre-roll be heard. The start of the passage carries sound from before the requested start time. For example, a tone that stops at 1 s, rendered from 1 s through the standard effect, begins with a trace of the tone. A passage should begin exactly at its first frame, with the plug-ins already running at full level and nothing from the pre-roll audible.

Right now Preroll fetches one block of source data, runs it through the chain with RunChain, and throws away whatever that single call returns. That only works if every plug-in gives back a block's sound in the same call. A plug-in that buffers internally returns the pre-roll's audio only in later calls. The first real blocks then begin with pre-roll sound, which is exactly the tone leaking into silence. Discarding a fixed number of calls would also be wrong, because the latency varies by plug-in. I want to count frames owed instead. Preroll records how many real frames FetchDataBlock produced, and every RunChain result, including the empty-chain copy path, drops as many of those still owed as it holds from the front of OutputBuffers before reporting its count. A single helper does the trimming, shifting each channel down so callers see a shorter block.

The count has to reset in StartJob so an aborted job cannot eat frames from the next one. It must be clamped to a non-negative frame count so a failing plug-in's -1 passes through untouched. A block that is dropped whole returns zero frames, and callers probably need a look to confirm they tolerate that. The count assumes the chain keeps the speed; with a speed change the start drifts by the difference in pre-roll length, and I will document that in the header. A test should render from 1 s of a tone-then-silence file through the original effect. It should check that the output length is right and that the first quarter second is near silent.